The window program has no record of what it does with the device. timerctl can already keep a record of its exchanges, but when someone links, uploads or fires from the window, or the line drops, nothing is written anywhere. Afterwards nobody can tell what was read back, what was sent, or why an exchange failed. Running the window with `--log FILE` should append one JSON line for each link, upload, activation and lost line, using timerctl's wording where the outcomes match. If the record cannot be opened, the panel should say so and the window should keep working.

Today ConnectHandlers takes the window, the form, the port map and a single `refresh` callback. For each entry in kExchanges, a pair of Ctl and Exchange, it connects the button's click to a lambda that runs the handler and hands the Outcome straight to `panel->showOutcome`. The Conexion failure handler works the same way: it waits until no message is open, runs Conexion_OnComm and shows the result. Once the Outcome is displayed it is gone, so nothing outside the wiring ever learns which exchange ran or how it ended. That is why a record cannot be built on top of the current code.

I need a second callback alongside the refresh one. A second positional std::function would make the call sites hard to read, so I am grouping both into a small hooks struct. Program fills in both fields. The test rig passes the refresh lambda and an empty `exchanged`, which means the wiring must tolerate a missing callback. I will wrap it once in a `told` lambda that checks it before calling, and capture that lambda by value in every exchange's click handler and in both levels of the failure handler. The record also needs a stable word for each exchange, and a bare pair cannot carry one. I am therefore turning each table row into a struct holding the control, the handler and a name: "link", "upload" and "fire".

There are a few edge cases. The Conectar button also disconnects, and a successful click on Desconectar does nothing to the device. I am leaving that judgement to the recorder, which can inspect the form, rather than hiding it in the wiring. For the lost line, I only report an outcome whose result is not Done. A Done outcome there probably means nothing was actually lost. The panel still shows every outcome exactly as before.

Program has to create the recorder, choose between the option's file and the configured one, and open it after the panel's first text so that an open failure is shown there. The test should drive link, upload and fire against a simulator that hangs up. It should then check for exactly four lines, with read_back, sent, fire, and a final "line lost" entry carrying the port path. It should also check that a directory given as the record path produces the panel message.